During an upgrade, the new daemon finds its cache stores locked by the process it replaces and refuses them as "in use by another daemon". Instead it should wait for that predecessor to release the stores and then take them over, without reporting a problem. A store held by any other process must still be refused.

Today store_lock takes an exclusive flock on the store's lock file. On EWOULDBLOCK it returns a message naming the holder's process ID, read from the file as a string. The caller only gets that text, so it cannot tell whether the holder is the replaced process or some unrelated daemon. I'll give store_lock an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It carries the holder's PID, or 0 when the PID is unknown, too long, or the lock failed for another reason. The Store also needs to remember that it is awaited: held by the predecessor, configured but not yet ours, and to be taken once released.

While a store is awaited, it must not be served from and nothing may touch its files. Journal writes and file unlinks need a check on lock_fd so they skip stores we do not hold. An object cached in memory during the wait may later collide with the store's journal, and the copy served afterwards must be whole, either the journal's or the memory one, never a mix. Tests should show three things. A different holder is still refused. The predecessor's store raises no problem and selects nothing until released. After release, the next take-over selects it.